Heuristic 3 keeps an edge clean whenever any route exists that enters no other vertex, however long that route is. Round a pile with its gap on the far side, or a wide spiral, the edge winds all the way round to save entering one vertex, which makes absurdly long lines. I want a limit: a clean route is worth taking only if it is no longer than three straight lines between the centres plus the longer side of each end. Past that limit the route may enter vertices, must itself stay within that length, and should be reported once.

The tests in this file state the current rule. CleanWhereverACleanRouteExistsOnEveryFamily expects enteredByRoute to be zero for every edge where cleanRouteExists holds. FollowsTheCorridorOfALargeSpiral puts vertex 1 at far + 2 * pitch and expects a clean route for 120, 1300 and 1800 vertices. The comment on EnteringAVertexCostsADetourOfItsSize says a clean route "is taken at any length". Once the heuristic gets a length cap, all three are wrong. The routing change itself lives elsewhere, and these tests have to state the new contract.

I define the bound once as longestWanted: three times the distance between centres, plus max(width, height) of each end. The oracle file computes the same expression inline, so the two agree. For a brute-force view I add shortestUnentered, which calls test::shortestCleanRoute with clearance 0. This lets a test ask whether a clean route exists within the bound, not just whether one exists at all.

In the family test I keep the branch for edges where a clean route exists, but loosen it. If the route enters anything, the shortest unentered route must be longer than longestWanted. Otherwise the heuristic dropped a clean route it should have kept. Every such edge's polyline must also be at most longestWanted plus 1e-6, to allow for rounding. Those entering edges count toward unclean. I don't require exact shortness here, because the oracle file already checks lengths among edges whose clean route is within the bound.

The spiral needs control over how far out vertex 1 sits, so spiral takes a beyond argument. With beyond equal to count * 250, the end is roughly as far out as the wound wall is long, so the corridor fits within the bound. The route must still follow it cleanly, with an empty errout, at every size. I add a case of 120 vertices with beyond 2000, where the corridor is far longer than the bound. There the route must enter at least one vertex, errout must hold exactly one line, and the length must respect the bound. For the 120-vertex cases I assert by brute force that the clean route exists and that its fitting within the bound matches the case's corridor flag. This keeps the fixture honest: if the geometry ever drifts, the test fails on the setup rather than silently checking the wrong thing. The larger spirals are too big to brute-force and are the same shape wound further.

A new test pins down the motivating case: a square ring of vertices every 250 units at ±2000 round end a, with its one gap at (-2000, 0), and b at (2600, 0). I assert first that the clean route exists but is longer than longestWanted. The routed edge must then enter exactly one vertex, the single layer between the ends. It must also keep the invariants, stay within the bound, produce one errout line and leave ComputeMetrics' longRoutes at zero. This file probably needs the metrics header for that. I run it at Kd 0.5, 2 and 1e12, so the outcome cannot hinge on the detour weight. Even at an extreme Kd, winding round must not win.

Last, the comment on EnteringAVertexCostsADetourOfItsSize should say that the clean route is taken because one exists within the bound, not "at any length". Its expectations for that ring still look right under the new rule, but that is worth confirming when it runs.